For the small channel counts these neural-amp models use, the 1x1 and dilated causal convolutions run everything through general Eigen matrix products, which carry a lot of overhead at these sizes. Ungrouped convolutions of supported shapes should use a faster specialised path, producing the same results as the Eigen path.

Conv1x1::process and processAdd, and Conv1D::process, currently compute each block as Eigen products. For groups == 1 that is a single blocks.front() * in, and for the dilated convolution each tap's matrix is multiplied against the history ring through accumulateTap. At tiny out×in sizes the dispatch cost likely dominates. I want a size-specialised kernel picked once at construction through kernels::smallConvFor(outChannels, inChannels). A null result keeps the existing Eigen code. A plain function pointer keeps the per-call cost to one branch.

The kernel takes all the tap matrices as one contiguous array, so Conv1D needs packedTaps, rebuilt in readWeights after the weights load. It also takes a per-tap start index in the ring, tapStarts, plus a wrap length. Conv1x1 passes one tap, a zero offset and an effectively infinite wrap. Grouped convolutions stay on Eigen for now. Tests should compare the fast path against Eigen for each supported shape, with and without bias, for overwrite and accumulate, and across ring wraparound.